Alarm links have no central home today. The data centre loads groups, devices and channels, but not the alarm-link configuration kept in "alarmlink.xml". That file should load together with the rest of the data. Both the alarm thread and the configuration screens need one shared, guarded copy of it, so that an alarm lookup never sees a half-made change. Saving must not make the alarm thread wait on disk writes.

Right now the data centre's LoadAll reads group orgs, devices and group channels and then starts the device XML thread. Nothing in the data centre holds alarm links, so no place answers whether a device channel has a link. I want the data centre to own a CAlarmLinkConfig member with its own std::mutex. The file path is built from m_strOrgDir plus "/alarmlink.xml". LoadAlarmLinks takes the lock and loads into the member. It is called from LoadAll between the devices and the group channels. The rule I'm setting is that the alarm thread holds the mutex from its lookup until it has cloned what it needs, and every change is made under the same lock. So the header exposes lock and unlock calls, and keeps LockAlarmLink and UnlockAlarmLink as aliases for callers that use the singular name. Those callers still need a look.

For saving, I clone under the lock and write the copy after releasing it. That keeps disk time out of the critical section, the same way XMLDeviceInfo::Save snapshots its text before writing. Load and save return the store's result code unchanged. HasAlarmLinkDevice forwards to the config without locking, so callers probably must hold the lock themselves; that needs checking. Tests should pin down three things: a missing or empty file loads as empty, a saved config loads back the same, and a save neither blocks nor corrupts a concurrent lookup.